The main window offers only a keyword filter, and the reading view gives no way to pull an attachment out of a recovered message. Users want to narrow the found messages by a date range and by which field the keyword is matched against. They also want an attachment list under the message body with a Save Attachment... button. Both must keep their place when the window is resized.

In the layout test, kMainPlaces puts the found-emails list at {8, 104, 785, 377} and the message body at {8, 384, 785, 545}, directly above the status line at 546. The grown-window test expects the list and preview to take all the extra space. The layout itself now puts the narrowing row at y 104: the field selector, "From" and "To" date pickers with their labels. The list therefore starts at 130. The message body drops to height 133, ending at 517, which leaves room for an attachments combo and a 120×23 Save Attachment button at {665, 521, 785, 544}. The button uses a new growth mode, BottomRight, which moves it right and down by the extra width and height but keeps its size.

The test tables must follow this. The date pickers go in at {216, 104, 292, 125} and {312, 104, 388, 125}. The list and body get their new rectangles. In the grown-window case, the body's bottom becomes 517 + 101 and the button sits at {665 + 150, 521 + 101, 785 + 150, 544 + 101}. That case pins the new behaviour: the button keeps its size and stays in the bottom-right corner, while the list top stays at 130. The status line and the filter group keep their expected rectangles. The main-window test separately checks the tab order and the button caption.